The main window still does not wire up the document output commands. The File menu has no working Print, Print Preview or Print Setup, and Export offers only the hex-to-binary save. HTML and RTF export are missing. The extended copy submenu under Edit cannot copy a selection as HTML or RTF, and its two switches do nothing: "copy as text" and "create fragment". Users moving from the old editor expect these to work on the active document. They should be checked from the stored export options and remembered there.

Today the file-command binding in TfrmMain only routes a short table of actions to the active editor through IEditorFileCommands: hex-to-binary save, send by mail, and open file at caret. The edit-command binding has a similar table for IEditorEditCommands. Nothing binds acFileExp2HTML, acFileExp2RTF, acFilePrint, acFilePrintPreview, acFilePrintSetup, acEditCopyAsHTML or acEditCopyAsRTF. Nothing binds the two extended-copy toggles either. The actions probably exist in the command catalogue but stay dead.

The simplest fix follows the existing pattern. I add the export and print entries to the fileCommands list as pointers to new IEditorFileCommands methods (ExportHtml, ExportRtf, Print, PrintPreview, PrintSetup). I add CopyAsHtml and CopyAsRtf to the simple edit table. Those tables already handle dispatch to the active editor, so I write no new lambdas per action. Giving each action its own slot in the main window would only duplicate that dispatch. The interfaces and their implementations in the editor still need these methods, and I need to check that.

The toggles are different. They are not editor operations but persistent preferences. So their update handler reads Korvex::Options->Export.ExtCopyAsText and ExtCreateFragment, and their execute handler writes back the action's checked state. That needs the uOptions header. Options may be null early in startup or in tests, so every access is guarded. A null Options just shows the actions unchecked. "Create fragment" only means something when copying as text, so its update also enables it only while ExtCopyAsText is on. The header also gets a createDocumentOutput declaration. It probably builds the printing and export plumbing, and its body still needs writing in the project source.

Tests should pin down the catalogue entries. acFilePrint should have caption "&Print...", Ctrl+P, category File. acEditCopyAsRTF should have "Copy as &RTF", Alt+R, category Edit. The export menu should contain HTML, RTF, a separator, then hex-to-binary. miEditExtCopyMenu should list the two copy actions, a separator, then the two switches. Ideally a test also checks that toggling the switches updates the options.